The payment dialog's 实收 box accepts texts that the document grids refuse, such as "inf", "nan", "1e308" or a thirty-digit number. The sale then tries to store a cash amount, or a discount for the rest of the amount due, that cannot be stored. Pressing Enter on a bad value can also show "数据不合法!" more than once, because the message box itself takes focus. And 确定 still closes the dialog on nothing due. 实收 should take exactly what the grids take, say so once, keep the cursor there, refuse to close, and store only a valid amount.

Today `numberIn` trims the text and calls `toDouble`, so anything Qt can parse counts as a number. That includes infinities, NaN and values far beyond what a stored column holds. `received()` just forwards that result. `done()` refuses to close only when `AmountDue` is non-zero and nothing valid, or zero, was received. With nothing due, an unparsable 实收 still lets the dialog close. The event filter schedules a deferred exit check on every `FocusOut` from `edss`, `edsk` or `edzl`. A refusal opens a message box, and that pulls focus away with an active-window reason. The box loses focus again, another check is queued, and the clerk sees the same message twice. `edskExit` also refuses when `received()` fails, so a bad 实收 gets reported again on leaving 收款.

The fix to the parsing is to use the same rule the grids use, not to bolt finite and range checks onto `toDouble` here. I'll switch `numberIn` to the shared number reading from the number-format header, probably `typedNumber`, which I still need to confirm. That way "a plain decimal that can be stored" means one thing across the program. Parsing is not enough for 实收, though. The part of the amount due that is not paid is saved as a discount. So `received()` also has to check that `AmountDue` minus the paid amount, rounded to cents with `ledgero::roundTo`, fits a stored number, again using the shared check. If either fails, `received()` returns nothing, and every caller sees the same refusal.

`done()` then refuses whenever `received()` is empty, and keeps the old rule of refusing a zero payment while something is due. In `edskExit`, a bad tendered amount is still refused with "数据不合法!". A bad 实收 has already been refused by `edssExit` when the clerk left that box, so here it just returns without working out change or showing another message.

For the duplicate messages, the filter should ignore focus-outs whose reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Those mean the dialog lost the active window, not that the clerk left a box. I'll also keep one pending flag per check, one for `edss` and one shared by `edsk`/`edzl`. Then a burst of focus events queues only one deferred check each; the flag is cleared when the check runs. The single-shot lambda captures a reference to the member flag, which is fine because the dialog is the timer's context object, so the lambda does not run once the dialog is gone. Both flags need declaring in the header, and the comments on `received()` and `done()` should describe the new rules.

A test in the outbound document suite should type each of "inf", "-inf", "nan", "1e308", a thirty-digit number and "abc" into 实收, then press Enter. It should check that exactly one "数据不合法!" appears, that focus stays in `edss`, and that clicking `Button1` leaves the dialog open. After the clerk types 3 and confirms, the stored payments should be only 现金 3 and 优惠 1.